The broker (CTP) login request starts when the user submits the login form, but the gateway cannot tell it apart from background traffic. It should be marked as user-initiated, like other user actions, so a failed login is handled the way the gateway handles failures of actions the user asked for.

In CTPLoginController::send, the relay login goes out through gateway::grpcRequest with only the context set. The request is built from the account field and password, the password is wiped, and the call is made on behalf of this controller. Nothing in the options tells the gateway that a person pressed a button to cause it. Other user actions across the app, such as share, import, upload, template edit and re-test, are gaining the same marker. The update check gets it only when it is not quiet. So the gateway probably treats user-started calls differently, most likely in how it reports errors.

I will set userStarted alongside context in the existing options. I won't add error handling inside this controller, because that would duplicate the gateway's shared behaviour and drift from the other call sites. Encoding and the password wipes stay in the same order, and the then handler is unchanged. A test should check that the login call carries the flag and that the password field on the request is still cleared after the call is issued.